Taking part of a text from a given character position gives wrong results when the text holds characters such as emoji, which each take two UTF-16 units. Positions and counts should mean characters as the operator sees them, so a part never starts late or splits such a character.

The helpers already count characters in some places; cutChars has tests, including cutting to zero giving an empty string. Taking a middle part, though, probably still goes through QString::mid or similar, which counts UTF-16 units. An emoji then counts as two. A start position after such characters lands too early, and a count can end halfway through a surrogate pair, leaving a broken character. I want a counterpart to cutChars that walks code points. I prefer that to calling mid on unit offsets at each call site, because callers think in characters, and the conversion belongs in one place.

The data-driven test should cover these cases. Starting after two emoji at position 2 should give "ab". Taking two characters that are both emoji should return both whole. A count of -1 should run to the end, as mid's convention does. A start past the end should give an empty result. A count longer than the rest should return only the tail. A count of zero should give nothing. Any caller that now slices with mid on such text probably needs a look too.